Two winter rules are not pinned down. The first is the gradient below the frost front in a profile with several insulation layers and a normal layer between them. The second is the segregation heave of a step that is cut short at a layer interface. For the gradient, each step should use the conductivity and insulation status of the layer the front is in. The deepest insulation layer should decide the rule. For a cut step, the heave should come from the advance and time actually used, not from the solved advance or the full step length. Wrong values here quietly distort frost depth and heave results.

The winter tests already cover the flow from below with the default mean temperature. In that case BottomGradient is called with a fixed layer, a single conductivity and a false insulation flag. No test covers a profile where insulation and normal layers alternate. That is where the rule most likely goes wrong: using the top layer's Ku for every step, or deciding the rule from the first insulation layer instead of the last one. I want a test built from four layers. Layer 1 is insulation with Ku 1.5, layer 2 is normal with 2.5, layer 3 is insulation with 1.0, and layer 4 is a thick normal layer with 2.0. The test enables the automatic initial gradient with SSRGradNordavie under a constant cold climate.

In that test I first check the initial gradient. It should equal AutoInitialGradient fed with the computed Tma, the top layer's Ku of 1.5 and GradTplusFlowConst. The flow is derived from the same top conductivity, as 1.5 times the initial gradient, computed in double and cast to float. Then, for every output step, SGradTplus must equal BottomGradient evaluated with the step's own front layer (Couche(k)), that layer's Ku, and its isolant flag. The deepest-insulation argument is fixed at 3, and the flow shape comes from Tma. I compare exactly rather than with a tolerance, because the simulation should make the very same call. Any difference means a different layer or argument was used. A second loop checks that the front actually passes through all four layers. Without it, a profile that never reaches layer 3 or 4 would let the test pass without exercising the rule at all. The thick bottom layer of 5000 and sixty days at -15 are chosen to make that likely.

The second rule concerns StepSegregationHeave. When a step is truncated at an interface, the record holds both the solved values (dt, dzo) and the used ones (dtUsed, dzoUsed). Only the used ones describe what really happened. I set them to clearly different numbers: 24 against 10 hours and 0.05 against 0.02. That way any leak of the solved values changes the result visibly. I also set Z, Rfz, TpFiltered, SP, dho and a stale dhs of 0.004, which must be overwritten.

The option UseHeaveInZeff changes the formula, so I loop over both settings. Without the lens, the expected heave is SegregationHeave using dtUsed. Its gradient comes from FrozenZoneGradient with an effective depth of Rfz·Kf plus half of dzoUsed. The heave dho is not in that depth. With the lens, it is SegregationHeaveQuadratic. That call takes dtUsed, dzoUsed, dho and the layer's Cvf. The constant 2.24 is passed as in the existing formula; its meaning I leave as the formula defines it. In both cases the totals must follow from the new dhs: dh is dho plus dhs, and dz is dzoUsed plus dho plus dhs. This ties the stored advance to the used one as well.

If the current simulation does not already satisfy these expectations, the step and gradient code in the simulation sources needs to change to match. That needs a look there: what is passed to BottomGradient per step, and which of dzo/dzoUsed and dt/dtUsed StepSegregationHeave reads. The test file needs the sim_physics header for SegregationHeave, SegregationHeaveQuadratic and FrozenZoneGradient.

Edge cases worth noting: the first output index is skipped, since the loop starts at k = 1. The stale dhs value must not survive into dh or dz. And with the lens enabled, dho should enter only through the quadratic formula, not twice.